Each of our benchmark programs carries its own copy of the process-usage helpers: CPU time, peak resident memory and, in the window benchmark, thread CPU time and current resident memory. The copies have already drifted; one reports peak memory as a whole number of megabytes and the other as a fraction. They should all measure the same way, from one shared place.

The window benchmark also has two reporting faults. It prints the "reading the tables" and "query and result" split even when the read time is unknown, which gives meaningless numbers. And when "filtrar" returns no rows it carries on measuring as if the run were valid. In that case it should fail, and show the messages the window displayed so the cause can be seen.

The window benchmark defines four helpers in its anonymous namespace. cpuMs sums user and system time from getrusage(RUSAGE_SELF). threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. peakRssMb divides ru_maxrss by 1024.0. rssMb reads /proc/self/statm, multiplies the second field by 4096 and returns -1 if the file cannot be opened. The engine benchmark defines its own cpuMs and a peakRssMb that returns long with integer division. I am moving these into one shared header under a cribanel::bench namespace, which both programs pull in with a using-directive. I prefer this over keeping the copies in step by hand, because they have already diverged. With one definition, the engine benchmark now gets a double from peakRssMb. That means its local variable becomes double and its printf changes from %10ld to %10.0f; keeping %ld with a double argument would be undefined behaviour.

Once the helpers leave, the window file no longer needs sys/resource.h or ctime. The shared header has to carry those includes instead, and the QFile use that statm reading needs. I still need to check that the header keeps rssMb's -1 fallback and the same page-size assumption, so that the window benchmark's output does not change meaning.

For the "filtrar" step, readMs is probably left negative when the "Ejecutando la consulta" message is never seen. Today the split is printed regardless, and subtracting a negative readMs from wallMs gives nonsense. I am printing both split lines only when readMs is at least zero. I use that test rather than the row count, because a run can return rows without ever showing that message.

If filtrar.rows is zero or less, everything measured afterwards, such as "Resumir", works on an empty result and is worthless. So I stop there: I write a line to stderr, then every entry of ui.shown with its kind and text, and return 1. Those entries are the likeliest place to find why the filter came back empty, for example an error dialog. A test should pin down three things: the process exits nonzero with the shown messages when the filter yields no rows, the split lines are absent when readMs is negative, and both benchmarks still print sensible memory figures.